Instrument and drum names read from ins.ins, and MIDI port names reported by the system, do not always appear in the popup menus exactly as written. An ampersand in a name is taken as a keyboard-accelerator marker, so it vanishes or underlines the next letter. These names should be shown verbatim. The fixed menu captions should keep their accelerators. The popup menus should also show the menu state the window keeps, such as check marks and the current device list, rather than a copy assembled anew at each popup.

Today `buildMenus` fills `mnuMain` with the five top captions and keeps `mnuPiano`, `mnuDrum` and `mnuDevice` as separate vectors. Nothing marks their captions as literal, so text from ins.ins or from `MidiOut::buildDeviceMenu` gets accelerator handling. Each popup is also assembled from copies. `instrumentMenu()` copies `mnuMain[0]` and attaches a copy of `mnuPiano`. `settingsMenu()` builds the keyboard-type and MIDI-device submenus from copies of `mnu_KeyboardType`, `mnu_keyOther` and `mnuDevice`. A change to a member after that point is never seen by a menu that is already built.

First, I mark the placeholder items for these externally named menus as literal, and also every port item that `MidiOut::buildDeviceMenu` pushes. The code that fills `mnuPiano` and `mnuDrum` from ins.ins probably needs the same treatment, and I still need to check it. Second, I hold each menu once as the tree its popup shows. A static `mainMenus()` builds the fixed shape, with Device carrying Keyboard Type (two slots) and Midi Device. The old names become references into that tree, so popups can use `mnuMain[i]` directly and both helper functions go away. Reference members make a default copy wrong, so the class gets a deleted copy constructor and deleted copy assignment.

Everything rests on the tree never changing shape. Assigning into `mnuPiano` or `mnuDevice` replaces the contents of an existing vector, which is fine. But resizing `mnuMain[3].children`, the keyboard-type list, or `mnu_RMNU.children` would leave the references dangling. For that reason, `setMenuCaptions` must copy the right-click items into slots 1 and up rather than reassign the vector. That keeps `mnu_Rshowklbl` valid at slot 0. `mnuMain` is declared before the references, so initialisation order holds. Any callers of the removed helpers also need a look.

Tests should pin down several things. An ampersand in an instrument or port name should be displayed literally. The popped-up Device menu should reflect a changed check on `mnu_KeyboardType` and a rebuilt device list. Slot 0 of the right-click menu should still be the key-labels item after the captions are set.